The card ledger's monthly figures drift by fractions of a cent. CardMovementSums adds each movement's amount as a raw double, and the month rows in HY_CardioMonth are updated with plain column-plus-amount arithmetic. Many small top-ups or purchases can therefore leave a month's money totals at values like 0.30000000000000004 instead of 0.30. The same drift can appear in the carried-forward "Before" figures and when all months are rebuilt. Every money figure in a card's month, whether summed in memory, written, carried forward or rebuilt, should land on whole cents. That keeps the ledger matching the bills and reports that read it.

Today CardMovementSums::addRow adds addMoney and zsMoney straight into the double slots for CzMoney, CzGift, ZzMoney, XfMoney and AllMoney. addAssignments builds "col = col + :col" for every month column. writeCardMonth carries a last month's figures forward by summing two slices of a row with no rounding. rebuildCardLedgerMonths selects COALESCE(g.col, 0) and a windowed SUM for the Before columns, also unrounded. Binary floating point cannot hold most cent values exactly, so each of these paths lets error pile up. Because the month row is incremented in place, that error is kept and then carried into the next month.

My fix is to round at every point where a sum is formed, not only when a figure is displayed. In memory, addRow gets a small helper that stores roundCents(current + amount) for the amount fields. The row counts CzRows and XfRows stay as plain increments. In SQL I use db::centsOf, which already exists, and a new db::centsAdded(column, change). centsAdded wraps "COALESCE(column, 0) + change" in centsOf, so every incremental update, here and in other callers like the bench writers, shares one form. I prefer one dialect helper to hand-writing ROUND in each statement, because centsOf already hides dialect differences. The COALESCE also means a NULL column no longer wipes out the sum.

The column lists come from cardMonthColumns, and isCount(field) marks which positions are counts. So addAssignments and the rebuild loop have to iterate by index and not by a range-for, and a count column keeps its plain expression. A small figureOf(field, expression) covers the rebuild's carried and before expressions. That only holds if cardMonthColumns(suffix) returns the columns in field order, which isCount and bindable already seem to assume. I still need to confirm it for the "Before" suffix.

In writeCardMonth, the carried sums are two rows' figures added together. I round every value in carried.v after the += and before it is written. Rounding the counts there does nothing harmful, since they are whole numbers already. The rounding has to happen after the addition, because two figures that are each exact in cents can still give an inexact double sum.

Other writers to HY_CardioMonth, HY_Member balances and HY_CardioDaySum should follow the same rule, so the bench code's prepared statements move to centsAdded as well. Stock document totals and audit sums have the same sort of drift and get the same treatment. Anything else that increments these tables by hand probably needs a look too.

Tests should cover several things. Adding ten 0.10 movements through addRow should give exactly 1.00 in CzMoney and AllMoney, with CzRows at 10. Repeated SQL increments of 0.1 on a month row should read back as exact cents. A carry into a new month should keep whole-cent Before figures. A full rebuild should produce the same rounded figures as incremental posting. Counts must stay integral in all cases, and a NULL amount column must be treated as zero.